Several task classes, including WritingForSearchObject, each build the same step-progress payload (step, count, message, with a null message turned into an empty string) in their own indicatorAtStep and post it themselves. The copies can drift apart. One shared way to post progress reports is wanted, so every task reports progress identically.

Right now WritingForSearchObject::indicatorAtStep builds a QVariantMap with keys "step", "count" and "message", substitutes an empty string when the message is null, and posts it to center() under kStepNotification. All of this runs inside ErrorLog::guardedVoid. The same block sits in CSVtoLMSConversion, OutputConverterFile and ChangeTitleOfListItems. Any change to the payload shape would need four matching edits, so I want to move it into a small tasks/ProgressReport helper whose post takes the center, the notification name, step, count and message.

The guardedVoid wrapper stays in each caller because the log category (lcList or lcConvert) differs per class. Only the payload building moves. The helper must keep the null-to-empty message handling and the exact key names, since observers probably read those keys. A test should post through the helper with a null message and check that the map holds an empty string, the int step and the double count.